Two test files each build fake unit runs for the records with their own fixture step struct and their own run-building code. The copies have already drifted: one handles repetitions, attempts and a false default outcome, and the other handles units of measure and its own start time. I want one shared way to build such runs, so that every test describes its fixtures the same way and a fix lands everywhere.

This test file declares a FixtureStep with line, step, answer, an outcome defaulting to Fail, note, repetition, attempts and low/high limits. Its unitRun builds a UnitRun with a fresh runId, port UNIT1, firmware 2.1.0, a start parsed with Qt::ISODateWithMs and an end 250 ms later. It adds a StepRecord per step, marks it measured when either limit is set, and takes the value only when the answer parses as a number. The other test's copy defaults to Pass, marks a step measured only on low, and converts the answer without checking it, but it carries a unit. Keeping this fuller version and adding a unit field gives one superset. So I move the struct and unitRun into the RunnerTesting helper, which now needs QUuid and UnitRun.h, and delete them here. This file then picks them up from the header, probably through an include it already has, which is worth checking.

The other test's fixtureRun becomes a thin wrapper. It formats its minute into an ISO string, calls unitRun, then sets its own endedAt. Its brace initialisers must now spell out repetition and attempts before the limits, and name Pass explicitly, because the shared default is Fail. A step with only a high limit now counts as measured there too. The existing CSV and report tests should pass unchanged, and they are what shows the merge preserved behaviour.